Saving a game whose main character has an empty name, a name containing a NUL byte, or a name longer than the name page accepts (33 bytes or more) should not write a file. Such a file would be missing from the list of saves, or could not be loaded again. The save should fail with a clear "Save Error" message that says what is wrong with the name. It should write nothing and should not report "Saved game".

Right now GetSaveFileName only checks that there is a main actor. After that it uses the name as given, apart from replacing separators so the file stays inside the folder. An empty name gives a bare ".drav". A NUL byte cuts the path short. A name that is too long produces a save the list will skip as overlong. All of these report success but leave a save the player cannot get back. I plan to refuse such names in GetSaveFileName with a CDRAVException that reads "the main character's name " followed by the fault. The fault text comes from the shared HeroNameFault in actor_names, so the app and the engine describe the name the same way. The engine makes the matching check on its side.

The failure path in SaveGame also needs work. It currently builds a path from name + ".drav" to name the save to the player, which would quote a broken name. I will build that path only when the name has no fault. FailureText then has to handle an empty path and give "Failed to save: <reason>." with no quoted path. The test loops over three names: empty, one holding a NUL, and one of 33 'w's. For each it checks the exact error box text, that the save folder is missing or empty, and that no "Saved game" line appears in the log.